The wedge log's state keeps two yes/no facts as numbers: `eerste` (no line has come in yet) and `geopend` (the export file is open). The code and tests treat them as 0 and 1, so a reader has to know that 1 means yes. Nothing stops a stray value such as 2 or -1, and a typo in a comparison goes unnoticed. They should be plain true/false flags, with behaviour unchanged. A new run should still start "first line pending" and "file not open", and each run should keep its own values.

Today `Loc().eerste` and `Loc().geopend` are integer fields, and the tests pin them with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. The code only ever gives them two meanings. `eerste` says whether the first line is still awaited, which decides between the long wait `kWaitBeforeFirstLine` and the short `kWaitWhileReceiving`. `geopend` says whether the export file is currently open. Storing these as integers hides that they are flags and lets meaningless values creep in. This fits the wider cleanup where scanner results stop living in the shared `loc` block and come back as typed values.

I am making both fields real booleans rather than keeping integers with named constants. Constants would still allow other values and would still need a comparison at every use. A boolean says exactly what the field means and lets conditions read naturally. The start values carry over directly: `eerste` begins true and `geopend` begins false.

The behaviour the tests already cover has to survive exactly. Typing "1234" that is dropped still clears `eerste`, because data has started to flow. An accepted "ARTICLE1" clears it too, and sets `laatste` to the accept time. An accepted line of only blanks leaves `eerste` true and `laatste` at the start ticks. A file held by another program leaves `geopend` false while the problem shows in the window. A second run in the same process starts with `eerste` true again, so nothing leaks between runs.

Every place in the wedge code that assigns 0 or 1 to these fields, or tests them against a number, needs converting. I should also check for any spot that uses them arithmetically or passes them where an integer is expected; those would probably still compile silently after the change, so I have to search for them deliberately. Anything that formats these flags into text or a message needs a look as well, since a bool might print differently from the old 0 or 1.

In the tests, the integer comparisons become `EXPECT_TRUE` and `EXPECT_FALSE`. That pins both the start values and every transition: held file, dropped input, accepted text, blank accept, and the second run. No test relies on a value other than true or false.